In the player tests, each local that describes a clip to generate is named `spec`. The wanted name is `wanted`, used the same way in every place that builds a clip, so the tests read as "the clip we want". Behaviour must stay the same.

Each test helper fills a `test::ClipSpec` field by field and hands it to `test::MakeClip`. The fields set are seconds, fps, an optional cleared `audioCodec`, video source and options, extra output args and `baseName`. Today that local is named `spec` in `LongClip`, `ShortClip` and `RedClip`, in the parameterised `LoadDuration` test, and in the red-then-blue seek test in `VideoPane`. I want one name, `wanted`, in every one of these places so the helpers and tests read alike. I keep the plain rename rather than folding the setup into a shared builder, because the helpers deliberately spell out every field and a builder would hide the differences between clips.

The edge cases are small. Every use must be renamed, including the `audioCodec.clear()` inside the `if (!c.audio)` branch in `LoadDuration` and the multi-line `extraOutputArgs` initializer, or the build breaks. Other test files probably build clips the same way and still need a look. Nothing about the clips changes, so no new test is needed: the existing duration, seek and pane tests passing unchanged is the check.